When a file opened for safe replacement hits a write error, such as a full disk, the error is lost by the time the file is closed. The commit then fails with a generic I/O error, or whatever the final flush reports, instead of "no space left". Callers should see the first real write failure, so users can tell a full disk from a broken device.

Right now `write` calls `setErrorFromErrno(errno)` when `fwrite` comes up short, and `putc` does not check its result at all. Neither records anything on the file object. At close, `commitReplace` only learns about earlier trouble after the fact. Its `fflush` may fail with an errno that no longer matches the original cause. Or the flush may succeed, and `ferror` leaves it with a bare `EIO`. So an ENOSPC from an earlier write gets reported as EIO. I will keep the first write errno in a member, `m_writeError`, falling back to EIO when errno is zero. A small helper will record it and set the error, and both `write` and `putc` will call it, with `putc` checking for `EOF`.

I will pass the recorded value into `commitReplace` as a new parameter rather than trying to recover it from the stream later. stdio keeps no errno, so the only reliable point to capture it is the failing call. `commitReplace` must then start from that value and let the flush, `ferror`, `fsync` and `fclose` checks fill it only when it is still zero. Its other callers, if there are any, need the extra argument. A test should fill a small filesystem or use a write-limited descriptor, write through `putc` and `write`, and check that close fails with ENOSPC and that the original target is left intact.